The fuzz target for the telnet client's wait-for matching checks only that a chunked run and a single-chunk run of the same stream agree with each other. It never checks that what the client delivers is actually correct. If the client dropped, duplicated or mangled data the same way in both runs, the fuzzer would not notice. I want the single-chunk run, when it does not end early, to be checked against an independent expectation: the stream's data bytes with the telnet commands removed, IAC IAC turned into a single 0xFF, and the NUL after each CR dropped.

Today the harness runs the client twice, once with the fuzzer's chunks and once with the whole stream as a single chunk. It checks that each run's matches equal one scan over that run's own delivered bytes. When neither run ended, it also checks that the two runs agree on delivered data and on matches. All of these are self-consistency checks. A filtering bug that is independent of chunking would pass every one of them. What is missing is a reference for the delivered data itself.

I'll write a small stand-alone decoder as an oracle. It is a state machine over the raw stream with these rules:
- Plain bytes go to the output.
- IAC starts a command. A second IAC emits one 0xFF.
- SB enters subnegotiation, skipping the option byte and the data until IAC SE. IAC followed by anything other than SE inside subnegotiation stays in subnegotiation.
- WILL through DONT consume one option byte.
- Any other command byte is a two-byte command.
- Output goes through a helper that drops a NUL immediately after a CR. The CR flag clears after any other emitted byte, so CR CR NUL drops only the final NUL, and CR NUL NUL keeps the second NUL.

Because an escaped 0xFF also goes through that helper, IAC IAC resets the CR state as expected. A CR split from its NUL by a command still gets the NUL dropped, since only emitted bytes touch the flag. I believe that matches the client's behaviour, but it needs a check against TelnetX.

The new assertion compares the whole run's delivered data to this decoder's output. It is guarded by the same condition as the existing chunked/whole comparison, because a run that ended early would have stopped delivering partway through. I only claim this for streams the client accepts without complaint. If the client rejects some malformed sequences by ending the session, the existing guard already excludes those cases. I'll also extend the header comment to state the new expectation.